The setup test checks that every exit path releases the file, signal, interrupt, memory, PCI and mixer in the right order. It never checks that the codec registers end up as they were. A path that leaves the codec misconfigured after it exits would still pass. Every exit, early failure or normal finish, should leave the codec exactly as it was at power-on.

The table-driven test in Setup.EveryExitReleasesWhatCameBeforeIt runs each case on a configured machine. For each one it checks the sequence of taken and released resources, the return code and that there are no violations, and it summarises the io_write and io_read traffic. Nothing compares the final codec register state. So the mixer release could skip restoring a register and no case would fail. The result already seems to carry codecRegisters, since that is what I plan to read. Whether the simulator fills it in still needs a look.

I don't want to hard-code expected register values, because that would duplicate the codec's defaults in the test. Instead I take the baseline from a run of OnMachine with an empty body, before the loop, and compare every case's final registers against it. That covers failures before the file is opened too, where the codec is never touched and the check holds trivially. The cases that actually program the codec are the ones the check really pins down.